Picture server queries do nothing today. QueryServer always reports failure and the Inet1 state handler ignores every transfer event. As a result, the catalogue, the picture URL list, server messages, IDs, comments and copyright lines never load. Queries should really reach the server and store each answer according to the caller's mode. The wait for an answer must always end, whether the transfer completes, is refused, breaks or times out, so the program never hangs at start-up or in the setup panel.

Right now QueryServer is a stub: it only sets Ok to false. Inet1_StateChanged is empty, and Get_File_Name_From_Url just takes the text after the last slash. I am turning QueryServer into a real GET through Inet1 followed by a pumping wait (Sleep, DoEvents). That wait needs a way out besides success, because flagReplyReady alone only says a reply arrived. So the class gets flagReplyFailed, which the state handler will probably raise on error and time-out states. The loop then ends on a ready reply, a failure, or Inet1 no longer executing. I am also splitting the work into startServerRequest, which resets both flags and starts the GET, and storeReplyPieces, which switches on Mode (2 for URLs, 3 for the message, 4 for IDs, 5 for comments, 6 for copyright). Keeping the storage out of the wait loop keeps each part small.

There are edge cases. After the wait, flagReplyReady must be forced to 1 even on failure, because the setup panel waits on that flag. A refusal reply still fills listData but leaves Ok false. Mode 2 clears listURL and listURLnameOnly before refilling them. Mode 1 only wants Ok. A reply is read only up to kReplyChunk characters.

The same header also gains members used elsewhere: the save-settings image and label pair, the connection-wait helpers (askConnectionAgain, showConnectionWait, checkProbeReply), and the settings-file helpers (configFilePath, pictureListPath, writePictureList, writeConfigFile). Their bodies live in the shell sources and still need a look so they match these declarations. A test should cover three things. A failed transfer must end the wait with Ok false and flagReplyReady 1. Mode 2 must fill both URL arrays. A refusal must give Ok false while leaving listData filled.